Pressing F1 or choosing Help does nothing, even though the status bar says "For Help, press F1". The program looks for a help file that never exists, so no help ever appears. Help should open the HTML manual in the desktop's browser. When the request comes from a window that has a topic in the manual, such as the search dialog, the manual should open at that topic.

Right now CMainFrame::WinHelp takes its path from app_->HelpFilePath() and calls htmlHelp first with HH_HELP_CONTEXT and the context, then with HH_DISPLAY_TOPIC. The default handler, DefaultHtmlHelp, returns false when the file is missing. It also returns false for any command other than HH_DISPLAY_TOPIC, because a desktop opener takes a file, not a topic id. The help file path never exists, so every request fails quietly. The manual module already has ManualPath and OpenManual. I will point WinHelp at ManualPath and keep the context-then-default-topic fallback in place, so any injected htmlHelp hook still receives the same two calls. Calling OpenManual directly from WinHelp would bypass that hook.

In DefaultHtmlHelp I treat an empty path like a missing one. The handler builds a file URL and, for HH_HELP_CONTEXT, sets the fragment from a context-to-topic lookup in the manual module. For now that lookup maps only the search dialog's context (0x20000 + 158) to kManualTopicDialog. An unmapped context, including 0, returns false, and the fallback then opens the manual's start. Existing tests compare the path with HelpFilePath and need to use ManualPath instead. The new test installs a QDesktopServices URL handler for "file" so no browser starts. It should show that ID_HELP opens the manual with no fragment and that the search dialog's context opens it at kManualTopicDialog.